Popup windows such as menus and dropdowns, marked with "is-popup-window", should open on X11 as their own top-level windows. They should stand exactly where the layout geometry puts them, not end up clipped or misplaced relative to the embedded main window. This matters most when the opener sits in the lower half of the main window and the alignment "bottom" flips the popup above it. The popup's position there has to be measured from where the server actually shows the main window. Popups must also stay inside the usable screen area, for example above a panel.

The X11 own-window tests currently describe a generic "own window". A main window of 400 × 300 sits at (100, 50) with its opener "op" at (50, 40), near the top. A child of 100 × 80 is aligned to that opener with "center", "right", "bottom-local-center" or "center-overlay". The test checks that the origin computed headlessly matches where the real X11 window ends up. Nothing marks the child as a popup. With the opener near the top, an alignment that flips the child above the opener never gets exercised.

What I want pinned down is the popup case. A window that carries "is-popup-window" should become a top-level X11 window. Its placement must follow the same geometry the headless layout computes. The interesting path is "bottom" with an opener in the lower half, where the popup goes above the opener instead of below. That path depends on where the server shows the embedded main window: the opener's screen y is the main window's y plus the opener's y. If the code measured from the wrong origin, the popup would drift by the main window's offset. So I move the opener to (50, 240) and add "bottom" to the alignment loop. For that case I expect the computed y to be 240 + 50 − 80, so the popup's lower edge meets the opener's top edge. The test already moves the host's parent window to (100, 50), matching the headless main window. That keeps the computed value and the displayed value comparable.

The decision about which windows go top-level probably hinges on the popup attribute, so the test fixtures have to set it explicitly. The aligned child gets "is-popup-window" alongside its "window-alignment" and "opener". In the visible-area test, "corner" at (1250, 990) becomes a popup. I add an assertion that its X11 window exists and reports isTopLevel(), so the clamping check really runs against a top-level window. The expected clamp stays (1180, 920). With a work area of 1280 × 1000 and a size of 100 × 80, that keeps the window inside the area above the 24-pixel panel.

The "inside" window at (300, 400) stays non-popup and is still expected at (300, 400). Whether it is top-level or embedded, its position should not change. I leave that expectation as it is and only want to confirm it holds once popups are handled differently. Since the tests now describe popups specifically, I rename them to APopupOpensAsATopLevelWindowWhereTheGeometryPutsIt and APopupIsHeldInsideTheVisibleArea. I also update the fixture comment to describe the opener in the lower half.

Other code probably needs a look as well. Whatever creates the X11 window per markup window has to read the popup attribute and choose a top-level window. Whatever translates the opener-relative geometry into screen coordinates has to use the main window's displayed position.